Several of the coupler and reader sources do not match the project's formatting style. Some trailing comments in the timing and presence-rule declarations are out of alignment, some lines run past the column limit, and one include block is out of order. As a result, running the formatter produces unrelated changes in later work. The files should be brought to a clean formatter state with no change in behaviour.

In this header, the trailing comments on kS011Timing and kS001Timing sit one or two columns off from the kHandheldTiming comment. The kNoListeningWindowIsNoTag comment is also off from its neighbours in PresenceRule. The Transact declaration in CouplerCore puts its defaulted reply parameter on an overlong first line. None of this affects behaviour, but every later edit nearby picks up formatter noise. I will run the project formatter rather than hand-aligning, so the result can be reproduced and rechecked.

The same pass has to cover the companion files. These include the Transact and ReadInto definitions, the range checks in ReadBlockPage and WriteBlockPage, TGemplusS001's SendCommand declaration and definition, the ExtraOperations member list, the TagIT constants and address assembly, and the S011 include order and constructor initialiser. I need to make sure the declaration and definition of Transact keep the same parameter order, and that the defaults stay nullptr and kFrameBufferSize on the declaration only. Reordering the cerrno and algorithm includes is harmless because the headers are independent. The formatter's awkward wrapping of the core_ initialiser with its lambda is odd but semantically identical, so I will accept it rather than fight the tool. No test should change. The existing suite must still pass untouched, and the formatter run over these files should afterwards report no further edits.